The rollback test that flips a cell in the guest's state only covers a few hand-picked cells (RAM, a name table, the palette, the second hero's counters, the enhancement state), all flipped at frame 70. Nothing shows that every section of the saved image, such as the bus header, the widescreen section or the tail, takes part in the checksum, or that a flip just before a checked frame is caught. The test should show that a state change anywhere in the image, from the head through the tail, is reported as a desync at the next checked frame.

The test today builds a host and a guest over a loopback with 30 ms latency. It runs them until the guest's session reaches frame 70 and applies one of five hand-written flips. Each flip records whether the lockstep hash sees it. The test then expects the host to close with "desync" after two matched checksums, at 0 and 60. That proves the checksum reads the hand-picked cells. It says nothing about the sections nobody named, and a section left out of the checksum would still pass. The test also only ever flips mid-interval. It never flips right before a checked frame, where an off-by-one in which frame's state gets saved would show up.

I want to walk the image by its own layout, not by fields I happen to remember. The head is the magic and version, then RAM, cartridge RAM, the sprite/palette snapshot and the frame buffer, all sized from a default GameState. The CPU and mapper fill the rest up to HEAD_BYTES. After the head come the bus header, the picture unit's STATE_BYTES, the co-op and widescreen sections, the enhancement section (a uint16 plus EnhState::IMAGE_SIZE) and the tail. Summing these must give IMAGE_BYTES and the size of to_bytes(). Asserting both catches a layout change in the test itself before it quietly checks the wrong offsets.

I can't flip an arbitrary byte, because many bytes don't represent something a game can actually be in: padding, enum tags, lengths. I search from the first byte of a part (or from the last) and each of its bits. A candidate counts only if from_bytes accepts the flipped image and a fresh probe game loads it and saves back exactly the same bytes. That is the honest meaning of "a cell a state can change". The flip is then applied to the guest through load_state. If no cell in a part qualifies, the test fails with a message, so an empty part can't slip through unnoticed.

The tail is the awkward edge. Its cells may only be state when a fault is remembered. So both games get the same last_fault, an illegal-opcode error, before the run, which keeps them in agreement while making the tail's bytes meaningful. The pads stay steady after frame 10 so no rollback rewrites the flip.

For the timing, I turn the runner into a helper that takes the frame to flip at and a flip function. It asserts the session is exactly at that frame when it acts, because the state of the current frame is the next one saved. The five old cells keep their lockstep-hash expectation inside their flip, still at frame 70. The image parts flip at frame 120, the next checked frame, each at both first and last cell. Either way the host must still close with "desync" after exactly two matched checksums.

A plain list of byte offsets would be simpler, but it would rot as soon as a section grows. Deriving the parts from the state's own sizes and constants keeps the test tied to the format.